Reading a chip's fuses takes one avrdude run per byte today: low, high, extended and lock each have to be read separately from the Dump tab. Users want one action that reads every fuse byte the selected part has in a single run and reports each value. Two cases need care. An Arduino bootloader that cannot read fuses answers zeros, and those must not be shown as if they were the chip's values. A part whose fuse layout Flashkit does not know should be refused with a clear explanation before anything runs. End-to-end tests against the simulated board should cover all of this.

The end-to-end fixture for chip operations starts a simulated board in startBoard with a fixed set of fuses, lfuse=f7, hfuse=d9, efuse=fd and lock=ff, plus any extra arguments. It then points the port registry at the board and picks the "Arduino UNO" programmer in the selection. Existing tests read one fuse at a time through getFuse and check the tail of the transcript. ChipOperations is gaining readAllFuses, which reads every memory the part's fuse table lists (plus lock if the part has one) in a single run. I need tests that exercise it against the real avrdude and the board process.

One test needs a board whose fuses all answer 0x00, which is what a bootloader returns when it cannot read fuses. The board is constructed differently there, but the port and selection setup is the same. So I am splitting the tail of startBoard into its own startBoardSelection. That lets a test build its own BoardProcess and reuse the selection wiring without copying it. The other option, adding another startBoard overload with the fuse string as a parameter, would mean rethreading the "extra" argument logic. The split is smaller.

For the main test I compare structured values, not only text. A small helper, valuesOf, flattens result.allFuses->values into memory/byte pairs, mapping any outcome that is not Value to -1 so a missing reading shows up plainly. I expect lfuse, hfuse, efuse and lock in that order. That order pins both the part's byte order and that lock comes last. I also check the exact Result text: one line per byte, each with the same "Value of … is 0x.." wording as a single read, wrapped in one leading and one trailing blank line. To prove it really is one run, I count "[ Task runtime:" in the transcript and expect exactly 1. Then I upload lFuse=e2 and hFuse=da and read again. The second read uses a fresh RecordingClient, Runner and ChipOperations, so the transcript count and client state from the first run don't leak in. That read should show e2, da, fd, ff, which shows the values are read from the chip and not cached.

For the bootloader case I assert allFuses is present, bootloaderCannotRead is set, and the result text contains "these are not the chip's values". I check only that fragment so the test doesn't break on wording around it.

For the refusal, I select ATxmega128A1, a part the catalogue knows but whose fuse bytes the fuse table doesn't describe. readAllFuses should return a refusal before starting anything. I check that the refusal's field is "avrDevice", so the UI can point at the part menu, and that the informative text names the part. Most importantly, runner.activeRuns() must be 0, so nothing was launched.

The batch-mode "fuse" command and the session-side fuse guard change alongside this, but they have their own tests. This file only needs the fixture split, the helper and these three tests, placed before the abort test.